Tests and benchmarks can read only aggregate counters from the graphics device: draw calls, primitives and vertices. They cannot see what an individual draw call sent. That makes it impossible to check that the right vertex data, stride, vertex format and device state reached a draw without a real GPU behind the device. We need an optional way for a test to observe each draw as it is issued, including the per-triangle additive flags of mixed-blend lists. When nothing is observing, it should cost effectively nothing, and normal rendering must not change.

Right now, `DrawPrimitiveUP`, `DrawPrimitive` and `DrawTriangleListMixedBlend` each bump `m_Counters` and then return early when `m_Status` is not `DeviceStatus::Ok`. Otherwise they upload texture 0 and hand the vertices to `GlDraw` when `m_pImpl` exists. A test running without a GL backend gets only the counters, so it cannot verify the contents of a draw. I want a per-draw observation point that sits after the counters and before the status check. That way it fires even on a headless or lost device, which is exactly where tests run.

I'll use a plain global function pointer, `g_pfnDrawWatched`, null by default and declared next to `DeviceCounters`. A virtual hook or a callback list on `Device` would add per-device state and cost for something only tests and benchmarks use. A single null check per draw is negligible. The callback receives the device as a const reference, so it can read render states itself, plus a `DrawWatched` record: primitive type, primitive count, computed vertex count, vertex pointer, stride, `m_dwFvf` and the additive array. For `DrawPrimitiveUP` the pointer is the caller's buffer. For `DrawPrimitive` it is `m_pStream0->m_pData` offset by `startVertex` times `m_dwStream0Stride`, with the size_t cast so the multiply doesn't wrap in 32 bits. For the mixed-blend list, the type is `TriangleList`, the vertex count is `triangles * 3`, and `additive` is passed through. The other two calls pass null.

Edge cases: the watch fires only once the existing early-out checks have passed, so invalid calls never reach it. In `DrawPrimitive` I should confirm that a null stream is already rejected before the watch dereferences `m_pStream0`. Tests should pin down several things. Each entry point reports exactly one watch call with the expected fields. The `DrawPrimitive` pointer honours `startVertex`. Mixed-blend passes its additive bytes while the others pass null. The watch still fires when the status is not Ok. Tests must also reset the pointer to null afterwards.